The step-by-step animation timer rebuilds its pending and current job lists on every tick, even though most ticks find no job due, so an idle presentation keeps doing needless work. The pending list is also rewritten from job numbers instead of the entries as they were recorded. Ticks with nothing due should leave the pending list untouched, and due jobs should still run in their recorded order.

Today timStepByStepTimer clears CurrentJob and RemainJob on every tick, walks all of Animation_Job, and puts JobNumberOf(entry) into one list or the other: into RemainJob when Animation_JobStart for that job is at or after PassTime_Second, into CurrentJob otherwise. Then it swaps RemainJob into Animation_Job. So each tick rewrites the whole list, and what goes back is the job number, not the original double entry. If an entry holds more than its number, that is lost after the first tick. I want the entries kept exactly as recorded.

I'll put the "due" test in one lambda, written as the negation of the old ">=" comparison, so a NaN start time is still treated as due. A find_if for the first due entry gives an early return when there is none, which is the common case, and then the walk only reads. If something is due, the entries before it go to RemainJob in one assign, and the walk splits the rest from that point, keeping order. Both lists now hold entries, so the code that runs CurrentJob probably needs a look to be sure it calls JobNumberOf on each item. On an early return CurrentJob is not cleared, which is fine if nothing outside this tick reads it. A test should check that a tick with no due jobs leaves Animation_Job unchanged, that a mix of due and pending jobs keeps the recorded order in both lists, and that pending entries keep their exact values.